The benchmark source does not follow the project's formatting conventions. One string literal in the translation-source builder runs past the line-length limit. Several single-statement loops put their body on the same line as the `for` header, in the catalogue and triple load benchmarks and in the size-registration helpers. Other sources are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that the formatter reports it clean and later diffs stay free of whitespace noise.

The file builds synthetic translation inputs and times loading them. `TsFile` starts its output with a single long literal that holds the XML declaration, doctype and opening `TS` element, and that line is too wide. `BM_LoadCatalogue` and `BM_LoadTriples` each write their `for (auto _ : state)` loop with the load call on the same line. `CatalogueSizes` and `TripleSizes` do the same with `b->Arg(count)`. Our style wants a loop body on its own line even when it has no braces, so all four of these break it.

My fix is whitespace only. I will move the long initializer onto a continuation line after `std::string out =` and keep the literal as one piece. Splitting it into adjacent literals would also work, but it would make the XML header harder to scan and compare. I will also put each loop body on its own indented line and still leave out the braces, because the rule is about layout and not about adding braces. The same formatting pass in other files rewraps an initializer list and a long constructor call, so these edits should match whatever the formatter emits. Running the formatter in check mode will confirm that.

I must not change any token, and the string contents need the most care, since an escaped quote or `\n` could easily be altered while moving the line. The benchmarks should register the same argument sets, produce the same generated files and report the same counts. No new test is needed. Building the file and seeing that the formatter check now passes is enough.